When two computers share the database, renaming a colour or gender, or rewriting a track's description and code, silently overwrites whatever another computer saved in the meantime. The last save wins and the other user's edit is lost without any warning. Other record windows such as owners, horses, shares and GL items are being made to refuse a save when the stored row has changed since it was shown. The look-up lists should behave the same way: if someone else changed the entry first, the save should be refused with an error and store nothing.

Today SaveColourOrGender and SaveTrack call updateRow with the new fields whenever the key is above zero. They never compare the row with what the window showed, so a concurrent edit is simply overwritten. The other record modules are switching to updateLoadedRow with a RecordStamp taken when the record was read. That call checks the stored row first and throws RecordChangedError when it differs. I want the look-ups to use the same mechanism, so each save needs a stamp of what the user saw.

Tracks are easy because LoadTrack already reads the row. I add a RecordStamp member, loaded, to LookUpEntry and fill it with RecordStamp::Of on the tTrack/TrackIR query. ListLookUps has no use for a stamp, so its entries leave it empty. Colours and genders have no single-row loader: LookUpDetails only receives the description through setDescription, probably taken from the list. Rather than add a database read just to get a stamp, I build one from what is on screen. ShownLookUp produces a stamp for the table and key from namesOf(list), with strDescription set to the shown text. That is exactly the one field a rename writes. SaveAccountName gets the same treatment with ShownAccountName.

Both save functions take the stamp with a default of {} in the header, so existing callers still compile. Adding a new entry with key 0 still goes through insertRow and never checks anything. I still need to look at how updateLoadedRow treats an empty stamp, and whether every caller, not just the dialogs, passes a real one. The dialogs also need changes. LookUpDetails sets m_loaded in setDescription. TrackDetails clears m_loaded before loading and then copies track.loaded.

A test should pin down that a rename fails when the stored description changed after the stamp was taken. It should also check that nothing is stored in that case, and that an unchanged row saves normally. The same should hold for SaveTrack with a changed code.